When the host provider's rules are installed (values within half a unit count as equal and results round to whole units), an outline made from a track or arc with width does not read back as the same track. Its ends, sweep or half width can drift. An outline should reproduce exactly the shape it was built from, whether or not the points lie on the whole-unit grid.

Today AddTrackOutline gets its four corners S1, S2, E1, E2 from OffsetSegment. That helper probably applies the installed rounding hook, and I still need to confirm it. Under the host rules this snaps each corner to whole units. The importer recovers the centre line from the midpoints of the cap chords and the half width from their length, so a snapped corner shifts the recovered ends by up to half a unit. That puts them off the track the outline came from. Loosening the importer's tolerance would only hide the drift. So I compute the offsets directly: take the unit perpendicular (E.Y−S.Y, S.X−E.X)/Length scaled by SideDistance, add it to S and E, subtract it from S and E, and apply no rounding.

Doing this myself means I also lose OffsetSegment's refusal of a degenerate segment. I keep it as an explicit zero-length check that returns false, so TrackWithoutLengthAddsNothing still holds. The test should build outlines from both on-grid and off-grid endpoints, across many arc angles (0, small, 180, over 180) and both orientations, with and without the host rules installed. It should check that each outline reads back as psTrack or psArcTrack with the same ends, angle and 7.5 half width. Straight track ends can come back in either order.